Drawings look wrong in the viewer in two ways. Dark entity colours, such as the blue of colour 5 and the dark reds and greys, are nearly invisible on the dark background. Dashed linetypes also ignore the drawing's global $LTSCALE, so dash lengths do not match what the file asks for. Dark colours should be readable, and dash patterns should honour $LTSCALE.

Right now colourOf turns 0xRRGGBB straight into a QColor, so a dark colour stays dark against background(). I want to lighten only the colours that are too dark to read, and keep their hue. I'll compute luma with Rec. 709 weights, and when it is under 0.45, mix the colour toward white until the luma reaches that level. Light colours pass through unchanged. I'll expose this as a static shownColour on DrawingView, next to background(), so a test can check it directly. The test should confirm that pure blue gets lighter, that white stays white, and that black becomes a mid grey.

For linetypes, paintDrawing currently scales the pattern by s times p.ltscale only. I'll read $LTSCALE once in refresh() and keep it in a member, ltscale_, then multiply it into that factor. Drawing::headerValue is private today, so it has to become public. I'll parse the value with std::from_chars so the locale cannot change the decimal point, and strip leading spaces first. If the text is missing, won't parse, isn't finite, or isn't positive, the scale falls back to 1.0.